The UDP datagram fuzz target only checks that decoding does not crash, plus one agreement check: what the frame builder produces, the validator must accept. That check is hand-rolled with a bare trap and no message. Two stronger properties should hold for every input. A datagram the decoder accepts must also be one the validator accepts. Such a datagram must also build back to exactly the same bytes from the decoded fields. The checks should go through the shared fuzz check helper with readable messages, like the other fuzz targets that now assert round trips.

Today `decode` calls `TUDPCmd::frameCmdID`, then `TUDPCmd::fromFrame`, and if it gets a command it runs `BuildReturnParse` and returns. A decoder that is looser than `isValidFrame` would go unnoticed. So would one that drops or changes bytes while taking the frame apart. The only real assertion sits in `LLVMFuzzerTestOneInput`: a bare `__builtin_trap()` when a non-empty built frame fails validation. That works, but it gives no message and does not match how the other targets are moving to `kerno::fuzz::check`.

In `decode` I return early when `fromFrame` yields nothing. Otherwise I check `isValidFrame(datagram)`. Then I rebuild the frame with `buildFrame` from the command's `TransCode`, `CmdCode`, `SubCode`, `CmdID` and `CmdData`, and compare the result to the input byte for byte. The destination address is not something the command exposes in the lines I rely on, so I read it from the datagram as a big-endian 32-bit word at bytes 4 through 7. Reading those bytes is fine here because the validator has already accepted the frame, so it is at least that long, though I should confirm the header length in `isValidFrame`. Checking validity before the rebuild also means a failure reports the more basic broken property first. `BuildReturnParse` still runs afterwards, so the parsers keep their coverage.

The builder/validator check in the entry point becomes `check(frame.isEmpty() || isValidFrame(frame), ...)`. That is the same condition with a message. The wrapped frame then goes through `decode`, so it gets the round-trip check too. If the round trip fails, the likely cause is a field the command normalises, or trailing bytes the decoder ignores. Either of those is a real disagreement worth surfacing, not something to loosen the check for.